The simulator's text conversion between the user's UTF-8 and the host's Windows-1251 works on plain strings, so nothing marks which encoding a given string is in. A host string can reach the output, or a UTF-8 string can reach the host, without anyone noticing. Text written to the simulator's output and error streams should be known to be UTF-8.

Today HostText and UserText sit in the simulator's header and both take and return std::string. The JSON-building code here calls UserText on palette pages, component names and the parent's name, then stores the results as ordinary strings. Out() and Err() hand back a bare std::ostream, so any string, whatever its encoding, can be streamed to the user. The plan is to move the conversions into their own header, UserText.h. UserText will return a typed UTF-8 value, and the simulator's streams will become TUtf8Stream members, so that only TUtf8 text goes out.

In this file the results become keys and values for JSON and std::string vectors, so I take the bytes out of each UserText result with .Str() at every call. That covers both UserTexts overloads, the page key in HostPaletteKey, and the name appended in PaletteParentName. The class name stays untouched because it is never converted. Every other place that streams non-literal text to Out() or Err() has to wrap it in TUtf8. Tests should check that Cyrillic page and component names still come out as the same UTF-8 in dump output.